The test suites carry several overlapping helpers that do the same job: more than one fake console that records what the terminal was shown and feeds typed keys, two temporary-directory helpers, and a config-local read-only directory helper. Each suite sets up program state in its own way. The configuration form tests also call the platform start-up themselves, so they run in whichever edition, DBF or database, the build selects. We want one shared set of test support used by every suite, and form tests that always exercise the database edition whatever the build.

Today the form fixture builds on a screen-specific helper, screen_tests::ShownScreen. It reaches the key queue through s.t.keys and the recorded frames through s.backend.shown. Its working directory comes from config_test::InTempDir in config/temp_dir.hpp. Before it sets the colour and calls sivre::PREPARA_AMBIENTE, SetUp calls sivre::set_platform_flags() and screen_tests::set_colour_set(). Other suites reach for WatchedConsole, or a TestConsole from support/fakes.hpp, or their own temp_dir.hpp. So one idea, a console that records screens and takes typed keys, has three spellings, and each fixture repeats its own start-up steps.

I am folding these into testing_support::TestConsole from support/test_console.hpp and testing_support::TempDir from support/temp_dir.hpp. The unified console exposes keys directly, as s.keys, and its backend keeps the recorded frames as screens. In this file that means press() types through s.keys. waits_at, shown_with, the confirm-question search and the Refused case all walk s.backend.screens. The blank-type test compares its count against s.backend.screens.size(). fill_screen moves into testing_support too. The config-only pieces the form still needs, blanks and the like, stay under config_test but come from config/config_fixture.hpp. I could have kept ShownScreen as a thin alias over the new console. That would leave two names for one thing, and the point is to have only one.

The subtler part is SetUp. It currently calls set_platform_flags itself, and that probably fills V_DBF_OU_BD from the build settings, so the database rows at 16–20 appear or vanish depending on how the project was configured. The form tests assume the database edition: they type values into the database rows and check what the station-road path writes. I drop the explicit platform-flag and colour-set calls, since the shared console probably does that preparation when it is built. Then I pin G().V_DBF_OU_BD = "B" right before the colour and PREPARA_AMBIENTE. The DBF-edition test should still choose its own edition inside the test body. I need to check that it still does so after SetUp rather than relying on the old build-driven value.

Moving platform-flag setup into the console has knock-on effects elsewhere. The launch tests no longer call set_platform_flags after making a TestConsole. Wpar13 sets V_DBF_OU_BD = "B" instead, for the same reason the form does. The Startup test that checks set_platform_flags itself must first call sivre::reset_globals(). Otherwise the console has already set the flags and the assertions would prove nothing. The config-step suite swaps InTempDir for TempDir, and its ReadOnlyLater for testing_support::SmallDisk. With SmallDisk the test has to change into ro.path() itself before making it read-only, because the old helper probably did that implicitly.

There are edge cases in the frame walks. waits_at relies on cursor_visible, cursor_row and cursor_col being kept per frame in the new backend exactly as before. The blank-type test relies on every recorded frame carrying "ESC-Volta" on row 24. If the unified console records an extra initial frame, or fewer frames, those counts shift, so I will look at how it captures frames before trusting the counts.

The existing tests are the pin. The station-road write, the nine reads in the type field at (16, 35), the single confirm prompt, and the refused-field cases must pass unchanged on both DBF and database builds. The DBF test must still see "Versao para DBF" and blank rows 16–20. That it passes on a build defaulting to the database edition shows the edition is now chosen by the test, not the build.